When the application's last command was refused without anything being sent, a following status-word query over the DkrEcf protocol hides that refusal. The query is internal, not one of the application's commands, so it should leave the refusal in place as the session's last word instead of erasing it.

Right now the DkrEcf branch of QueryStatusWords calls RunDkrEcfCommand for the data query and hands back its result. That run presumably advances command.DkrEcfRuns(). A refusal is marked by s.dkrEcfRefusedAtRun being equal to the run count, so once the count moves on the refusal looks stale, and a successful query also leaves no error behind. I don't want to avoid counting this run, because other code probably depends on DkrEcfRuns. So before the call I check whether the refusal still stands. If it does, I move dkrEcfRefusedAtRun up to the new count afterwards. When the query returns 0, I also set the command error back to kReturnCodeNotSupported. The error is probably cleared or overwritten by the successful run, but that still needs a look.

On a non-zero result I leave whatever error the query reported as it is. A test should refuse a command, run the status query over DkrEcf, and then check that the refusal and the not-supported code are still there. A second test should check that without a prior refusal nothing changes.